When a request is signed with a session token, the token and the canonical request text that contains it end up in ordinary strings: the header-value lists, the stored signature values, and the text that gets hashed. Those copies stay in freed memory after signing. I want every place that holds the token to use the wiping string type, including the canonical text, so nothing lingers.

Right now `HeaderValues` and `QueryParamValues` keep `security_token` as an optional `std::string`. Every `HeaderEntry` holds its values in a `std::vector<std::string>`, and the token sits in one of those entries, flagged `sensitive`. `to_string()` builds the canonical text through `render(bool redact)`, which returns a plain `std::string`, and `sign_request` keeps that text in a local before hashing it. Just wrapping the final result is not enough, because a string that grows while it is appended to leaves copies of the token behind each time it reallocates.

My plan is to switch the token fields and header values to `SecretString` and make `to_string()` return a `SecretString`. `render` becomes a template that hands pieces to a `put` callback. That lets `to_string()` run it once to measure the size and again to fill a buffer allocated at the final size, while `redacted_string()` can still feed a normal `std::string`. The same rendering logic serves both outputs, so redaction cannot drift from the hashed text.

Callers have to change too. `replace_entry` and `CanonicalRequest::from` need to build `SecretString` values. The host entry should go through `replace_entry` as well. `sign_request` should hash `to_string().view()` directly. The manual `crypto::cleanse` calls on the signing keys probably become redundant if those key types wipe themselves, but I still need to confirm that.

Tests should read the text through `.view()`. They should pin down that the canonical text is unchanged: header folding, the host line, and the token being included or excluded.